The main panel has no way to open a saved recording for replay, so a recorded reading can't be reviewed in the reading page's views. A command is wanted on the main panel that opens a recording from the logfiles folder. It must be placed consistently with the other main commands, and the layout test must keep checking every button's position.

Today the main panel offers CONFIGURAZIONE, IMPOSTAZIONI, LETTURA TC and ESCI. The navigation test `commandButtonsStandWhereTheirTablesSay` pins each button's left and top position from a table. I am adding `cmdApriRegistrazione` so a recording can be opened from the main window. It sits below `cmdLetturaTC`, at left 60 and top 2460, which continues the column at 60, 780 and 1620. That table must gain a row for it, or the test would not cover the new button's placement.

On the session side, the new button joins the loop that installs the event filter and the loop in `setMainCommandsEnabled`, so it is enabled and disabled with the other main commands. FINE LETTURA first checks whether a replay is active, and if so it ends the replay and returns to the main panel. Replay behaviour itself gets its own test. Here I only add the row and rewrap the table so the new entry fits.